A stored encryption key that contains a zero byte is not used as configured. When the program starts and shows its main window, the key in force ends up cut at its first zero byte. The receiver must use the stored key whole, for every key size. Otherwise senders using the configured key fail, and frames built with the shortened key are wrongly answered.

Today the test StoredKeyIsCutAtItsFirstZeroByte treats the truncation as the intended behaviour. It stores Test_Key_Bytes(5) with byte 9 set to zero, then expects *ACK when the frame and the exchange use a copy that is zero-filled from byte 9 on. The new comment in the test gives the likely cause. Showing the main window at start probably puts the key into a text form and writes it back, and text stops at the zero byte. I would make that start-up path leave the key untouched unless the user actually edits it. I prefer this to making the display round-trip raw bytes, because a key that text cannot show should not depend on how the widget renders it. I still need to look at exactly where the write-back happens.

The test, renamed StoredKeyWithAZeroByteIsUsedWhole, should pin down two things for every mode. First, a frame encrypted with the full stored key is answered *ACK. Second, a frame built with the cut key is answered DUH. The second message uses sequence "0002", so it is not a repeat of the first.